A few behaviours of the graduate survey run need fixing. A notice for a record that is not correctly filled in ("Dati alunno non correttamente compilati.N") names only the student, so nobody can find the bad line. When the name is blank it reads "Alunno  ", which says nothing. These notices should also give the line of the export file. When a run finds its dated working document already there from a run in the same second, it overwrites that document. It should leave it alone and use the next free second. An export with no lines should make no document.

Today the run treats an empty export, or one made only of empty lines, as a normal case. It ends with empty expected output and an empty notice list, which is why `RunCases` has those two entries. The terminal and survey tests now expect an empty export to end with status 1, no summary and no new files. So a table case expecting no document and no notices is no longer the right place for it. I drop both entries here. The empty export probably stays covered through the terminal test and the failure path, but I still need to check where this program's empty-input failure is tested.

For records the reader rejects as incompletely filled, the notice today is "Alunno COSTA DAVIDE" plus the field count. For a blank name it is "Alunno  " with two trailing spaces. I want these notices to say which line they came from, as "(riga 4 del file)". With an empty name, the label should collapse to "Alunno (riga 6 del file)" rather than keeping the stray spaces. The same text goes into the notice title, "Studente COSTA DAVIDE (riga 4 del file)" and "Studente (riga 6 del file)". Only the line-count failures carry the line. Field-level problems such as ROSSI ANNA's missing province, or VERDI MARCO's bad birth date, keep the plain name, and the test pins that difference. The line number must count lines of the file, empty lines included, not records. The mixed case is a good check of that.

The same-second collision is the other fix. At present the run writes over the file already sitting at `kWorkingFile`, so the earlier document is lost. The test currently accepts this: the working name ends up holding the new document, with three files in the directory. I would rather not fail the run, which is what the exam program did before with its "esiste già un file" box. The user has done nothing wrong, and the clock will give a free name a second later. So the run keeps the existing 5000-byte file untouched and writes under the next second's name, "Diplomati-2011-03-09-08-05-08.txt". It still replaces "Diplomati.txt" and exits with `kExitDocument`. The same free-name search should behave the same way in the exam program, whose test now expects the next archive name and exit 0.

The test should pin four things. The old working file's bytes are unchanged. The new dated file holds the document. "Diplomati.txt" matches it. The directory holds four files, so nothing else was created or overwritten.